The scripted dialog driver has two near-identical blocks for the input box and the file-open dialog. Each takes the next scripted text answer, records the dialog as unanswered when nothing is queued, and treats an empty answer as Cancel. The duplication lets the two drift apart. Both should share one rule, with no change in behaviour.

Today InputQuery and OpenFile in TScriptDriver run the same steps on different queues. Each checks whether its deque of optional Strings is empty. If it is, it pushes a description onto Unanswered ("input box: " plus the prompt, or "file-open dialog: " plus the title) and returns false. Otherwise it pops the front entry. A disengaged optional means Cancel and returns false. An engaged one is written to the out parameter and returns true. Any fix to one copy, such as how unanswered dialogs are described, has to be repeated by hand in the other.

I'll add a private helper, TakeText, that takes the queue, the dialog description and the out string, and turn both methods into one-line calls to it. I declare it in the class next to Act. A helper taking the deque by reference fits better than a template or lambda, because both queues already have the same type. The Unanswered text must stay byte-for-byte the same, and on Cancel or a missing answer the out value must be left untouched. Tests should cover, for each dialog, a scripted answer, a scripted Cancel, and an empty queue that leaves the expected entry in Unanswered.